The cut-short-line send test fails when the Windows build runs under Wine. Wine reports a hung-up pseudo-terminal as "not ready" (21), not as a hang-up, so the failure message never contains the expected hang-up reason. The test should accept Wine's wording and keep checking everything else.

For each case, the test in Kdx_Send, ALineCutShortEndsTheSendAndSaysHowFarItGot checks that the failure message starts with the right prefix, contains the case's `c.why` text, and reports how many of the total bytes were sent. For the cases where the simulator hangs up (`c.hang_up_at >= 0`), `c.why` is probably the hang-up wording. Under Wine the port layer never sees a hang-up. It gets error 21, "not ready", so the message reads as a failed write and the `c.why` check fails. The fault is in the platform, not in our code, so skipping the whole case would lose coverage of the prefix and the byte-count checks.

I'll follow what the Cli_Send test does. When the case hangs up and `test::Under_Wine()` is true, look for ": the write failed: " instead of `c.why`. Every other case, and every native run, still checks the original reason. The prefix check and the byte-count check stay strict in all cases, so the test still pins down how far the send got.